When a paper-space viewport carries an ACAD "MVIEW" extended-data group that is too short or malformed to be read as a view, saving the drawing as R13 or R14 does not keep that group as it came in. That group is the only record of the view, so a save loses it. The unreadable group should be written back exactly as read, so round trips through R13 and R14 lose nothing.

When writing, viewportToMView builds a fresh tag list from the Viewport's fields and merges it into the entity's xdata around the ACAD application. If reading managed to take the MVIEW group apart, viewportFromMView probably removed it from the xdata and stored the values on the Viewport, so rebuilding is correct. If reading failed, the group stays in the xdata untouched. Writing then puts a generated view where that group was, built from defaults rather than the real data, and the original is gone. I could make the rebuild smarter or try harder to parse short groups. But the group is the only source of the view, so the honest choice is to leave it alone. Before building anything, viewportToMView scans for a 1001 "ACAD" tag directly followed by a 1000 "MVIEW" tag, and if that pair is present it returns without writing anything. The scan stops one short of the end so the pair check stays inside the list.

The test takes the sample drawing's paper-space viewport and gives it a short group: ACAD, MVIEW, an opening brace, one 1070 and one 1040, and a closing brace. It writes the drawing as R13 and as R14, reads it back, and checks that the xdata has the same length and every tag is equal.